A tick can read the battery charge and the adapter at different moments. If the adapter is plugged in between the two reads, a charge taken before the plug gets paired with "adapter in" and treated as the plugged-in battery's level. Every tick path should act on a charge that is consistent with the adapter it reports: the observer, the evaluator, the native-limit drive and sleep preparation.

Right now observeLockedSystem calls powerState() first and then asks adapterPresent(power->plugged), so the AC-W key is read after the charge. evaluate does the same. driveNative and prepareForSleep make their own call to adapterPresent(gLastPlugged), which means yet another read at yet another moment. If the user plugs in between reads, the adapter says "in" while pct and plugged still describe the battery from before the plug. I want one reading per tick that reads the adapter key first and the power source second, with the adapter falling back to that same reading's plugged flag. An adapter that arrives mid-tick is then simply left for the next tick its arrival triggers.

I'll put the ordering in a function that takes the two readers as callables. That makes the order testable without hardware, and tickPower wraps it with the real readers. evaluate will pass adapter into driveNative instead of driveNative reading it again, and prepareForSleep will use the tick's reading too. The test should cover five cases: a plug before the tick, a plug between the reads (charge plugged, adapter still out), a plug after the tick, no AC-W key (the fallback comes from the same read), and the case where there is no power reading at all, which should yield nothing.